Font today treats every byte of a string as its own character. That makes it impossible to measure or draw text containing accented letters, Greek or symbols like the euro sign. Users of both the C++ class and the C interface need a way to pass UTF-8 text and get it measured and drawn as real code points. Null text must be rejected the same way it already is for the byte-wise calls. The C entry points must produce exactly the same pixels and measurements as the class.

The glyph loop in the font implementation walks the text as unsigned chars and calls FT_Load_Char on each byte. Multi-byte UTF-8 sequences therefore turn into several unrelated glyphs. I am splitting loading into a LoadGlyph that takes a char32_t, so the same load, render-refusal and strip logic serves both byte and decoded input. Decoding lives in a separate UTF-8 helper. The existing MeasureString and DrawString stay byte-wise for compatibility, and MeasureStringUtf8 and DrawStringUtf8 sit beside them. Two more C wrappers, orv_font_measure_string_utf8 and orv_font_draw_string_utf8, forward to the new methods through FontHandle::Read, just like the existing ones.

In the unit tests, I want null text to throw ArgumentNullException from both new methods, matching the byte-wise calls. The C-versus-class test should check the surfaces after the existing byte-wise draw, then measure a string containing a two-byte é and compare it to the class result. After that it should draw a two-byte α followed by a three-byte €, using a different position and colour, and compare surfaces again. Comparing surfaces before the new draw makes sure a mismatch is pinned to the right call. The differential test against direct FreeType also needs to move to u32string so the reference iterates code points rather than bytes. Since the font now has a glyph cache, that test should probably run with the cache at its usual bound, at one that evicts constantly, and with it off.